When no sound server or sound device answers, the voice's one-line complaint on standard error just says "no sound output", which doesn't tell the user what was missing. It should say plainly that no sound server or device answered, while the character keeps speaking silently. The long source lines should also fit the project's narrower width.

Today, when `output.open(sampleRate)` returns a non-empty problem, `Voice::run` posts a complaint reading "no sound output (…); the character speaks without sound." The parenthesised detail comes from the sound layer, but the leading phrase is vague. I want the sentence to name what was tried, a sound server or a sound device, and to say that neither answered. The problem text and the "speaks without sound" ending stay as they are. The later message for a playback failure keeps its wording.

The standard-error test changes with this. It now expects exactly one line beginning "Dialoon: no sound server or sound device answered", and no lines from the sound libraries underneath. That prefix is what pins the new wording, so the message must start with exactly those words.

Separately, a few calls here run past what is probably a narrower column limit, like the reflowed test code. I wrap the `prepareVoice` call and both `complain` strings, with no change in behaviour.